Reading and writing big-endian 16- and 32-bit fields in DNS wire bytes is hand-rolled in many places. There are several private Put_16 helpers, a Count_At, assorted count lambdas and an inline four-byte TTL read. Consolidate these into one shared set of helpers in the DNS message header so every caller does it the same way and there is less duplicated byte-shifting to get wrong.

Today each caller shifts bytes itself. The writer class has Put_16 and Set_16, and the cache has a file-local Put_16 that takes a pointer. The address-answer code has another Put_16, this one on a vector. The dispatcher has Count_At, and the count lambdas in Index_Wire, Take_Written and Opt_Records_Valid all repeat the same (wire[at] << 8) | wire[at + 1]. The same name means two different things, and the TTL read spells out four shifts by hand. I'll put small inline functions next to the rcode constants, before Parse_Message's declaration. Read_16 and Read_32 will take a span, Write_16 a raw pointer, and Append_16 a vector. Every caller includes this header already.

These helpers do not check bounds. Each caller still has to do its own size checks first, such as the size < 12 and at + 4 > size guards. Read_32 builds on Read_16, shifting the high half into the upper 16 bits. The tests should check that a record's TTL is still read correctly, that the flags and additional count are still correct after Append_Client_Opt, and that a formerr is still returned when the counts are too large.